The request dispatcher in the web view's server is hard to follow. Between the host check and the route lookup, it spells out in full two fixed responses: the 401 sent when a request carries no usable token, and the 303 redirect that turns a token from the link's query string into a cookie. Those inline blocks hide the decision flow that matters. I want the dispatcher to read as a short sequence of checks and outcomes. Every response must stay exactly the same: status, body text, headers, cookie attributes and the redirect target.

Right now `WebView::Server::Dispatch` builds the 401 on the spot when `CheckAccess` returns `Access::kNone`. It takes the `Error(401, ...)` message about the link `panelhost serve` printed and adds a `WWW-Authenticate: Token realm="panel"` header. Further down, when `access.from_query` is set, the method is GET and the path is not `/api/stream`, it writes out a four-field `HttpResponse` literal. That literal holds a 303, an empty body, a `Location` of `WithoutToken(r.head)` and a `Set-Cookie` joining `kTokenCookie`, the token and the attributes `Path=/; HttpOnly; SameSite=Strict; Max-Age=31536000`. Both blocks describe fixed replies, not dispatch decisions, yet they take up close to a third of the function.

I plan to move each one into a small free function in the anonymous namespace, next to `WithoutToken`, which the redirect already uses. The 401 builder takes no arguments. The redirect builder takes the `RequestHead` and the token string. It needs only `head` for the location and the token for the cookie, so it doesn't need the whole request or the `AccessCheck`. I considered making them `Server` members, but they use no server state, and a free function keeps them easy to test on their own. The conditions that choose them stay in `Dispatch`: the `kNone` test, and the `from_query`, GET and not-`/api/stream` test. That way the routing logic stays visible in one place. The explanatory comment about the cookie keeping the page in moves with the redirect builder.

This is a behaviour-preserving change, so the risk is small slips: a missing header, a changed attribute string, or a changed order of the `Set-Cookie` attributes. A test should check that a tokenless request gets a 401 with the same message and the `WWW-Authenticate` header. It should also check that a GET with the token in the query gets a 303, a `Location` with the token stripped and the other query kept, and the same cookie string, while `/api/stream` is still not redirected. No callers outside this file should need changes.